The program sets its window icon at startup by loading an SVG image. This happens on every launch, before we know whether another copy is already running, and it renders the icon separately from the game's other artwork. Startup cost and memory use are being cut elsewhere, so the icon should come from the pictures the game window already holds. A plain icon is still needed for the "already running" message.

Today main calls QApplication::setWindowIcon with a QIcon built from ":/icons/zandor-slots.svg" right after setting the desktop file name. That happens before the instance lock is checked, so even a launch that only shows "already running" and exits pays for an SVG icon. On a normal launch, the icon is rendered apart from the ArtLibrary, which now keeps pictures rendered ahead and gives their pages back when they are not drawn. I want the icon to go through the same pictures instead of a separate SVG render.

So I am moving the call. In the HeldElsewhere branch there is no GameWindow, so I set a QIcon from WindowIcon::file() just before dialogs.message. On the normal path I set it right after GameWindow is built, from WindowIcon::make(window.art(), qApp->devicePixelRatio()), before host.setWindow, so the window probably gets the icon before it is first shown. Passing the device pixel ratio lets the icon match the screen. make probably asks the library for pixmaps, which is likely why GameWindow needs a non-const art(); that accessor is worth checking. A test should check that the icon built from the art is not null at the sizes asked for, and that the file-based icon loads on its own.